The register cache code, along with the memory cache and download/verify code, takes the whole `Driver` object and includes the frame's driver header. That ties the low-level target layer to the IDE-facing frame. It reaches into `SessionState` for the IDE's PC variable and debug-state pointer. As a result, these routines cannot be built or unit-tested without constructing the full driver with its windows, settings and hand-over functions. I want the target-layer code to depend only on what it actually uses. Behaviour must stay exactly as it is.

Today `FillRegisters` and `WriteRegisters` take a `Driver&`. The helper that publishes the PC and Thumb state reads `driver.Session()` to get `pcVariable` and `debugState`. It copies `core.r[15]` into the PC variable when that pointer is non-null. It sets or clears `AG_STATE_THUMB` depending on bit 24 of xPSR. `Fail` records the status and sets the fatal flag. The only things these routines use are `Registers()`, `Ports()`, `RecordError`, `SetFatal`, and those two session pointers. Pulling in "frame/driver.h" for that drags in windows, settings and the register view.

My plan is to narrow the parameter to a `TargetHost` interface that `Driver` implements in place of `PortHost`. The alternative the code suggests is to keep passing `Driver` and only forward-declare it. That would still need the full class wherever a member is called, and it would still expose `Session()`. Instead I give the interface `PcVariable()` and `DebugState()` accessors, so the raw `SessionState` stays private to the frame. The null checks move into if-initialisers, but the logic stays the same. `Driver` overrides `Options`, `Registers`, `Memory`, `Ports`, `ShowMessage` and `RecordError`, and adds `RunControlRunning` so that `TargetRunning` can be answered without the session. The header's forward declaration changes to `TargetHost`. The memory-cache and download files get the same signature swap. They now include the options and port-operation headers directly, and the memory-cache file the memory-image header too, since those used to arrive through the driver header. `kErrorCaption` leaves the driver header, so it probably needs a new home that the download code can still reach.

A test should use a fake host with a stub port. It should check that a fill with an already-valid mask skips the port read. It should check that a failing port status is recorded and sets fatal. It should check that the PC variable follows r15, and that the Thumb flag toggles with xPSR bit 24, including when either pointer is null.